The save/load benchmarks cover only the Triple DES and AES forms, even though repositories can now be kept in the new XChaCha sealed form. We have no figures for how that form scales with repository size. Its passphrase key derivation is deliberately slow and costs the same at every size, so timing it as-is would bury the per-size work under one fixed cost. Extend the benchmarks to include the sealed form at 1,000, 10,000 and 100,000 apps. Report its size-dependent cost apart from the fixed cost of key derivation, so the two can be added up for a real save or load.

Today the benchmark file builds repositories through makeRepository and sets a cipher and passphrase on a PasswordMap. It then runs BM_Save, BM_SaveInWritersTurn, BM_Load and BM_DecryptOnly over the grid from sizesAndCiphers. That grid covers only TripleDes and Aes at 1000, 10000 and 100000 entries. The second argument is named "aes". It is really the stored cipher number.

Adding XChaCha to the grid is easy. The problem is that its key derivation runs on every save and load and is tuned to be slow. At the standard cost that fixed delay would swamp the difference between 1000 and 100000 entries, and the sealed rows would look flat. So I set the smallest cost libsodium allows, ops 1 and memory 8192, on the map in makeRepository before setting the passphrase. That is probably needed so any stored key is derived at that cost. The cost is held in a SmallCost constant. For the older ciphers, setKeyDerivationCost should do nothing; that still needs a check in PasswordMap.

I could instead subtract a measured derivation time from each sealed row, but that is noisy and hides the method. Keeping two separate figures is clearer. One is the sealed per-size cost at minimal derivation. The other is BM_KeyDerivation, which seals an empty payload once at KeyDerivationCost::standard() and then times XChaChaForm::open repeatedly. The payload is empty so the figure is almost only derivation. The header comment will say that a real sealed save or load costs the grid figure plus one derivation. BM_KeyDerivation uses real time because Argon2 may spread over threads and CPU time could mislead. It reports in milliseconds like the rest.

I also rename the arg to "cipher", because the second argument now takes three stored values. BM_DecryptOnly goes through Encrypt with cipherFromStored, so Encrypt must accept the XChaCha number. It must also read the cost from the sealed file itself, or the baseline would derive at a different cost than the load. That needs checking. There are no tests here beyond the benchmarks running. The check is that every XChaCha row completes and round-trips, and that the derivation benchmark opens what it sealed.